An emptied, rolled-over quarantine database stays on disk forever, and so do its WAL, shared-memory, journal and owner-record files. The server cannot drop such a database today. It should be able to delete the database and everything beside it durably, without racing an opener that is deciding what to do with leftovers.

Today the only removal helper here is RemoveFileAndJournal. It returns void, so nobody learns whether it worked, and it only knows about the journal. A database file lives alongside "-wal", "-shm", "-journal" and the kRecordSuffix owner record. If I unlink these while another opener holds the owner record and is deciding about leftovers, that opener could misjudge what remains. So I take a WalOwner lock on the file first. Then I unlink the main file and each file beside it, treating ENOENT as fine, because some of these files are often absent. Any other errno goes back as FileErrorStatus naming the path that failed. Last comes SyncFolder on FolderOf(file), so the removal is durable on return.

A connection open elsewhere keeps reading the unlinked inode. That is acceptable, and the header should document it. Busy checks on this server's own handles belong to the caller, LocalNotesServices::RemoveDatabase. Tests should cover these cases: every file beside the database goes away; files that are already missing are not an error; an unlink failure returns an error naming the path; and an attempt while another process holds the lock fails without deleting anything.